The simulator program (zelmo-sim) has no way to report which build it is. When someone files a problem or compares the simulator's behaviour with the command-line tool's, there is no way to tell which version of the simulator was running. The simulator should print its name and version and exit successfully when asked, both with a long option and with a short one. It should match the version the command-line tool now reports, so that both programs of a build identify themselves the same way. The help text should list the option.

The simulator parses its arguments with getopt_long. It has a table of long options mapped to single-letter codes, a short-option string "c:at:rf:o:l:Tph", and a switch that handles each code. The only early exit that succeeds is 'h', which prints Usage to stdout and returns 0. Anything it does not recognise prints Usage to stderr and returns 2. So today "--version" falls into the default case and fails with exit code 2. The CLI tool is getting a version flag through CLI11's set_version_flag, which prints "zelmo-cli " followed by kZelmoVersion from ZelmoVersion.h. The simulator should read the same constant and not keep its own string. That way the two programs cannot drift apart.

I will follow the pattern that is already there and not bring in anything new. That means a "version" entry with no argument, mapped to 'V' and placed next to "help"; a 'V' in the short-option string; and a case that prints "zelmo-sim %s\n" to stdout and returns 0, the way 'h' does. I pick 'V' rather than 'v' because it is unused and common for version. A lower-case 'v' might later be wanted for something like verbose. Usage gets one line for "-V, --version" in the same column layout as "-h, --help". The file needs to include ZelmoVersion.h.

Like 'h', the option exits from inside the parsing loop. Options that come before it are parsed, and any bad value among them still exits first. Options after it are ignored. A test should check that both "-V" and "--version" print exactly "zelmo-sim " followed by the version and a newline on stdout, and exit with 0. It should also check that the help text lists the option.